The Win32 and SDL platform layers each carry their own copy of the fullscreen switching rules: recording the wish before a window exists, ignoring a switch to the current state, and entering fullscreen right after the window is shown. These copies can drift apart. Both layers should follow one shared set of rules.

Today each layer's SwitchFullscreen does three things inline. With a null WindowHandle it only stores On into Fullscreen. When On already equals Fullscreen it returns. Otherwise it does the system-specific work: a borderless monitor-sized window on Win32, desktop fullscreen on SDL. CreateGameWindow in both layers repeats the start-in-fullscreen step after showing the window: clear Fullscreen, then call SwitchFullscreen(true). The rules are identical in both layers and only the system work differs. I split each layer's function into ApplyFullscreen, which holds only the system work, and a thin SwitchFullscreen. I put the shared rules in the common header as SwitchFullscreenOf and StartFullscreenIfAsked. Both take a plain function pointer to the apply step, with no virtual interface.

The contract is that Apply sets the flag once it has switched. StartFullscreenIfAsked clears Fullscreen first and then calls Apply(true) directly. Because Apply is called directly, the switch really happens, and the same-state check never gets in the way. A test should pin down four cases. Without a window, only the flag changes and Apply is never called. With a window, a request for the current state does not call Apply. A real change calls Apply exactly once. StartFullscreenIfAsked calls Apply(true) only when the flag was set, and leaves the flag cleared before that call.